The mixture's out-of-range warning fires whenever any species that is present has a correlation outside its checked range. That happens even when the species is a trace component whose error cannot move the mixture's value beyond tolerance. An example is 1 % CO2 in natural gas at 15 °C. The text and JSON output, and the reports, should warn only where the mixture's value can actually be off. The JSON should also say separately which properties are simply unchecked at that temperature.

At present the text writer and the JSON outside_range key both pass outcome.OutOfRange to OutOfRangeKeys. That is the raw per-species set of range bits, and it marks every species whose correlation the temperature puts out of range. As a result a small share of CO2 or N2 triggers the mixture warning even though, weighed by its share in the mixing rule, its error stays within tolerance. The calculation now fills MixOutOfRange and MixNotChecked from RangeFlagsOf, and OutsideRange is derived from MixOutOfRange. So the writers here should key the mixture note off MixOutOfRange. I leave OutOfRange for the per-species cell marks, which still apply to a species' own cells.

For JSON I add a not_checked key beside outside_range, built from MixNotChecked in the same key form. It is null when not computed, following outside_range's pattern. It is a milder signal: the property has no reference check at this temperature, which is different from being known to be off. The report writers elsewhere switch to MixOutOfRange in the same way. The tests should cover the CO2 trace case (species flagged, mixture not), the pure-species case (both flagged), and syngas, where CO's unchecked transport lands in MixNotChecked.